A front end that wants to change a setting for a single run has only two choices today: write it to the settings file, which makes it permanent, or leave it unchanged. The store should also be able to hold a per-run override for a given section and key. Every read of that key should see the override, and the file on disk should stay exactly as it was.

Right now every read in SettingsStore goes through Read. Read checks the file's identity with IdentityOf and reuses the cached snapshot_ when the file hasn't changed and was not modified in the last seconds, otherwise it parses the file again. Writes go straight to the file through Write. No value lives only in memory, so a command-line override for one run would have to be written out and would persist. I'll keep a small vector of section/key/value entries on the store, held by value so copies carry their overrides. Read consults it first. An override must win even when the file is missing or a later WriteString or WriteInt changes the file. Checking it before the file keeps the override from ever mixing into the cached snapshot_, and writes never touch it. I don't need a map: overrides will be few, and a linear search with find_if is enough.

Sections and keys in the file compare without regard to case, so the override lookup has to do the same. Otherwise setting "Display"/"Scale" would miss a read of "display"/"scale". Setting the same key twice, in any casing, should replace the existing entry rather than add a second one. The header needs the declaration, the entry struct, the member, and a comment saying overrides never reach the file. Tests should cover these cases. An override set on a missing key is read back. An override beats a value in the file and beats a later write. Lookup ignores case. Setting the same key again replaces the value. After writes, the file on disk holds no trace of the override.